The configuration check treats every directory path that does not begin with "/" as relative. On Windows it therefore reports real absolute paths such as "C:\..." or "\\server\share" as "not an absolute path". The check should accept absolute paths the way each system defines them, so Windows deployments get no spurious findings.

At present TFindings::Directory tests Path[0] != '/' to decide whether a setting is relative. When that is true, it adds the finding that the path "is taken from" the working directory. The PollDirectory check in CheckProtocols uses the same Path[0] == '/' test before it probes whether the directory can rename without replacing. On Windows, a drive path or a UNC share fails that test. So a valid directory gets a false finding, and the rename check on a poll directory never runs. I will switch both places to the shared IsAbsolutePath helper that the file-system header now declares. That keeps one per-platform rule instead of a character test repeated in several places.

Both calls already skip a Trim-empty path first, so an empty string never reaches the helper. I don't think a separate fix is needed for the Path[0] index, though the helper should probably still handle "" safely. Other places that test for a leading "/" probably need a look too. The tests should pin down a few cases. On Linux, "/x" counts as absolute and "x" does not. On Windows, "C:\x", "C:/x" and "\\server\x" count as absolute, while a bare "C:x" probably does not.